The first-generation Brio simulator has no emissivity of its own. A client that writes a new emissivity into device RAM sees no change in the target temperature. The simulated device should keep its emissivity at 0x0208 and expose it there. When a surface is in view, a write to that word should take effect at once, so the reported target follows the emissivity as it does on real hardware. This lets emissivity-calculation workflows be tested against the simulator.

Right now BrioGen1Model::WriteLiveValues stores Live().target straight into kTargetTemp, and nothing stores an emissivity word. The WriteByte and WriteWord handlers in Execute just call Store or StoreWord into memory. So a client's emissivity write lands in RAM and nothing reacts to it. The shared live values now carry a scene and ShownTarget(), which returns the plain target when no scene is set, or computes it from the scene temperature, the scene emissivity, the emissivity set and the internal temperature. My plan is to have WriteLiveValues seed kEmissivityGen1 from Live().emissivity and encode ShownTarget() instead of target. Gen2 gets the same ShownTarget switch, plus a refresh after its emissivity command.

For the write path, I'll add a private EmissivityWritten(address) and call it after both byte and word writes. A byte write can hit either half of the word, so the check covers both the address and the address plus one. The hook reads the whole word back into MutableLive().emissivity and re-encodes only the target. I could call WriteLiveValues instead, but that would re-store the emissivity word on top of the value the client just wrote. Tests should pin down a few things: with a scene set, a word write at 0x0208 changes the target read back, and a high-byte-only write is picked up. Without a scene, the target stays as set. Writes to other addresses leave emissivity untouched.